The peripheral tests (random register traffic, DMA, MATH, SPI) build on a helper header and namespace of their own. Move them onto the project's common test machine fixture, so that every test suite shares one machine and one environment-scoping helper. The tests themselves should not change.

Right now this test includes "periph_machine.h" and pulls in the periph_test namespace to get Machine, EnvScope and LogCapture. The DMA, MATH and SPI tests use the same pattern. The shared fixture in tests/support/machine_fixture.h offers the same roles under different names, TestMachine and ScopedEnv. Keeping a second copy of that scaffolding only for this group means two versions to maintain, and they can drift apart. I am switching the include, dropping the using-directive, and renaming the types. The test bodies stay the same: memcard_load on m.s, the block address table, and clearing VFLASH_MCLOG, VFLASH_DMALOG and VFLASH_MATHLOG with nullptr.

The fixture's API has to match the old one: m.s, r32/w32, cpu, construction from a ROM vector, ScopedEnv taking name/value pairs where nullptr means unset, and LogCapture with count and clear. I still need to check that the fixture provides all of these without needing a namespace qualifier. Once no test includes periph_machine.h anymore, it can probably be deleted, and the build files updated to match. The existing tests are the check: they should pass unchanged, including this sanitizer-run random traffic test.